A metafile whose header claims a huge natural size gets a canvas of that full size, limited only by the per-side and image-size checks. A small file can therefore demand a very large bitmap. WMF and EMF rendering should keep the picture's aspect ratio but scale the canvas down whenever its pixel count goes past a configured cap.

PrepareCanvas rounds the absolute width and height and clamps each to at least 1. It refuses a side above limits.maxSide and runs CheckImageSize for 32bpp RGB. Then it initialises the canvas at exactly that size. Nothing ties the area to what the metafile actually draws, so a header alone can cost a lot of memory. I could tighten CheckImageSize or maxSide, but that would refuse legitimate large pictures. Shrinking keeps them renderable. So after the existing checks pass, I want one shared helper, FitMetafileCanvas, that keeps the size when it is at or under limits.maxMetafilePixels and otherwise scales it down with the aspect ratio kept. That needs iw and ih to be mutable. PlayEmf needs the same call on its own path, and the header comment should describe this.

Drawing code probably maps logical coordinates from the canvas size, and that still needs a look. Tests should cover three cases: a picture over the cap comes out scaled with its ratio intact, one at or under the cap is unchanged, and neither side ends up at zero.